Two inspection-window tests each carry an identical block that adds a third inspection of T-101 and three B-2 readings. One copy can be changed without the other, letting the tests drift apart. They should share a single setup so both see the same thinning point.

The corrosion-assessment test and the point-trend test each start by adding a third Inspection for t101. They then store readings of 0.40, 0.38 and 0.34 on point B-2, course code 3. These go on 01/Mar of 2015, 2019 and 2023, against i2023, unnumbered and the new inspection. The block is copied word for word. I want it in the InspectionWindowTest fixture as a protected helper, addThinningPoint, next to the existing seeding helpers, with a comment stating the dates and readings so the tests' expectations can point back to it.

I keep the UPDATE Tank statements inside each test because they differ: one sets UTFreq and ExternalFreq, the other UTFreq and UTLast. The helper needs the fixture's file, t101, i2023 and unnumbered, which are probably fixture members since the tests already use them. Both tests should keep passing with the same expectations. That shows the shared setup behaves exactly as the two copies did.